The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, for example the `shownPrefix` signature, the `Decoder::at` and `after` bodies, and the `restyle` lambda. Some one-line function bodies sit beside others that are broken out. In the tests, include order is uneven. I want this file and its neighbours laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps diffs readable and lets an automatic format check pass without noise.

Right now this file has several long single lines. `isTagLetter` packs its whole body onto the signature line. In `Decoder::at`, the plain-byte early return puts the `kWidened` lookup on the same line as its condition, and the `entityCharacter` call builds a `string_view` inline inside an `if` initializer. `after` is a one-line ternary. The `shownPrefix` definition carries its three parameters on one line. `restyle` ORs the bold and italic bits in a single long cast. None of these is wrong, but they are well past the width that most of the project already respects, and they break how the code is shaped elsewhere.

The fix is to reflow the file mechanically under the formatter's rules and not hand-tune single lines. Doing it by hand would drift again with the next edit. Under those rules, short function bodies move onto their own lines, long parameter lists wrap and align under the first parameter, the `if` initializer breaks after the `=`, and the bitwise OR splits at the `|`. Short guard statements such as `if (semi < 0) return {u'&', i + 1, m_b.size()};` stay on one line, so single-statement ifs are still allowed. I keep every expression unchanged, including the order of operands, the bounds like `u.next < m_b.size()`, and `i < plainUntil`. Only whitespace, line breaks and the braces around the wrapped early return in `Decoder::at` move.

The same pass has to cover the header that declares `shownPrefix`, so the declaration wraps the same way and keeps its `stops = {}` default. It also has to cover the sibling display code with its label tables, the links command output, and the link test. In the test, the includes get regrouped with the tested header first, and the table of pieces gets aligned into columns. The test's own additions there, such as the `reference` using-declarations and the extra include, come from its own work and need a look on their own.

Since behaviour must not move, I don't need new tests. The existing randomized check that `shownPrefix` matches `formatEntry` and places its stops should pass unchanged. Running the formatter again over these files should produce nothing further. That second run is the real guard against the layout drifting back.